When a stored page is shown with frames, a link the user clicks inside a frame that is not yet stored does nothing. It should be captured under the page that frame shows. Also, pictures a frame's page asks for that arrive later stay broken until the view is reloaded by hand.

Today OnNavigation returns early for any navigation that is not in the main frame. So a followed link inside a frame is never captured. Capture always makes the new element a child of shown_, the top document. The engine does not say which frame a navigation came from. I can only infer it: I run the analyzer over each document in framed_ and pick the one whose links, stripped of fragment and compared without case, include the target. If none matches, I fall back to shown_. Capture takes a parent recno, where 0 means shown_.

For late files, the browser keeps a picture it failed to load even if the element changes underneath it. So I need a full reload. FileArrived reacts to image changes the shown page or its frames asked for. A single-shot files_arrived_ timer debounces a burst into one Refresh, capped at 5 s after the first file via first_arrival_ms_. If the timer fires while the view is loading or the browser is busy, it restarts. LoadElement stops the timer. The lookup must also set ParChged when it hurries a missing file, or the file is never due. Tests should cover a frame click creating a child under the frame's page, and the deleted png returning as that page's file.